Connecting by URL to an FTP server given as a bracketed IPv6 address, such as a user:password URL with host [::1] and a port, has no end-to-end check that it really reaches the server and lists its files. I want a real-server test that proves it, skipped where the machine cannot listen on ::1.

The main-window tests already drive mnuConnectURL against a real FTP server, but RealFtpServer only listens on 127.0.0.1, so nothing confirms that a bracketed IPv6 host survives the whole path: URL parsing, the host field without brackets, the socket connect and the listing. The URL model now keeps the brackets when a part is edited, and that matters because a bare "::1" would have its colon read as the port separator. Only a real connection shows that the stripped host "::1" is handed to the network code correctly. I'll give the helper a pyftpdlib start on ::1 and a reason string for machines where binding ::1 fails, so the test skips instead of failing on hosts without IPv6.

The test builds the URL from the server's user, password and port, puts a file named v6.txt in the root, triggers the action and waits up to 20 seconds. It should pass only when the current host view is connected, not busy, and has a row named v6.txt. On failure it prints the server log. Like the earlier test, it ends by setting answers to mrYes for the disconnect prompt at teardown.